Programs whose tempo is set to "Auto" should follow the host's tempo reliably. Today the engine itself calls back into the host for time information whenever it needs a tempo. The plugin should instead pass the host's tempo in once per audio block, and test or offline hosts should be able to set it directly.

Right now Engine::HostTempo asks host_->HostTempoTimes10000(). In the plugin that calls getTimeInfo(0) and tempoAt(0), so a time-info query runs wherever DeriveTempo happens to run, probably sometimes outside the audio callback. The clamp to 1..999 also exists twice: once inline here and once in TempoFromHost. I'll take the tempo query out of the EngineHost interface. A new Engine::SetHostTempo(double) stores TempoFromHost(bpm) in a relaxed host_bpm_ that starts at 120, and HostTempo just reads that value. APlugin::Render calls FollowHostTempo at the start of each block, and FollowHostTempo only asks the host when host_tempo() is on. That keeps the query on the audio thread and skips it for fixed-tempo programs.

TempoFromHost now takes bpm as a double, so an unknown tempo of 0 or NaN becomes 1 and anything above 999 becomes 999. The harness no longer needs its host_tempo override. Tests should set the tempo through SetHostTempo, and the clock test should pin down 120, 0.0 and 2e5. InProcessHost should forward its tempo, using kDefaultTempo when the tempo is unknown.